Several report-page tests in the test suite each build the same scaffolding by hand: a recording device, a painter drawing on it, and a report page whose page-turn callback turns the device's page, with the same fixed arguments every time. The four-line block is copied into every test that needs a page, so changing how a test page is set up means editing each copy, and the copies can drift apart. I want one shared way for these tests to get a ready page on a recording device, with the tests themselves unchanged in what they check.

Right now the section-start, keep-lines-together, abandoned-report and chart tests each declare a RecordingDevice, a QPainter on it, and a ReportPage built with the painter, the device, a lambda capturing the device by reference that calls turnPage(), true, and 10. The order of these locals matters: the painter must outlive nothing it depends on, and the page holds references to both, so the device has to be constructed first and destroyed last. Repeating that by hand works but is noise and a place for mistakes.

I'll gather the three into a small struct defined after the anonymous namespace and before the test class. Member declaration order gives the same lifetime guarantee the locals had: device, then painter initialised with its address, then page initialised from both, destroyed in reverse. The page-turn lambda can capture this and call d.turnPage(), which stays valid because the struct is never copied or moved in these tests; it is a plain local in each test. I considered a helper function returning a page, but ReportPage refers to the painter and device, so they need an owner; a struct that owns all three is the simplest fit. Each test then binds local references d and p to the members, so the rest of every test body keeps using the same names and needs no edits.

The struct should probably not be copied, since the lambda would keep pointing at the old object; a plain aggregate with a this-capturing initialiser makes that a latent trap, but no test copies it. The chart test also creates a Fixture before the sheet, and that ordering stays as it was. Nothing outside this file needs to change. The tests themselves are the check: they should build and keep passing with identical expectations, including newPage results that depend on turnPage being invoked on the same device the test inspects.